The players group in the game setup dialog is still English-only, even though the rest of the interface is being made translatable. The group title, the "Total # of Players*" caption and its note, the per-slot labels, the accessible names, the conflict tooltip, the Host/Computer/Remote kind names and the input-method choices are all hard-coded. The warnings raised from this group are also fixed English: input locked, reserved name, name already in game. All of these should pick up the active translation, so a localized build shows this group fully in the user's language, with no stray English.

Right now TPlayersGroup builds every widget string with QStringLiteral or QString::fromLatin1. That covers the group box title "Players", the total-players caption and its italic footnote, the "Player %1:" labels, and the accessible names for the input and name combo boxes. The kindName helper in the anonymous namespace returns "Host", "Computer" or "Remote". The input combo boxes are filled from TPlayerInfoDlg::kInputMethods using fromLatin1. Neither path goes through Qt's translation machinery, so no .ts file will ever see these strings. The message boxes pass SetupRules::kInputLockedText, kReservedNameTitle and kAlreadyInGameText, plus the literal "Error", straight to dialogs().showMessage.

Inside member functions and the constructor I can use tr(), because the class context is lettrava::TPlayersGroup. kindName is a free function in an anonymous namespace, so tr() isn't available there. Instead I call QCoreApplication::translate with the explicit context "lettrava::TPlayersGroup". That keeps those three words in the same translation context as the rest of the group, which means translators see them together and lupdate extracts them from the literal calls. That call needs a QCoreApplication include.

The input-method names are the trickier part. They are stored in TPlayerInfoDlg::kInputMethods and shared with the player info dialog. Translating them with this group's context would split one concept across two contexts. I translate them with the "lettrava::TPlayerInfoDlg" context so both places share one entry. This probably depends on the table's entries being marked for extraction in that context, and I still need to check that. The combo box index is what the code reads back as the input method, not the text, so translating the item labels should not disturb the inputMethod/setInputMethod logic. I'll confirm that the setters work by index and not by matching text.

The SetupRules strings live in core code with no QObject, so tr() is out. The project's translate helper from core/platform/Texts.h takes a context and a source string, and I use it here with the "Setup" context, the same way TMainForm uses "Game" and "Statistics". That keeps core strings in domain contexts and leaves the UI class contexts alone. "Error" goes through that helper too. The "Lettrava" title for the input-locked message stays literal because it is the product name. The reserved-name body comes from SetupRules::reservedNameMessage, which builds the text with the offending name inside. That call keeps its current form, and only the title goes through translate. Whether that body is translated inside SetupRules still needs a look.

Object names such as "updNumPlayers" and "cmbPlayer%1Input" must stay untranslated, since tests and lookups rely on them. So must the stylesheet constant and the "conflict" property. For the "Player %1:" strings I apply .arg after tr, so translators see the placeholder and can move it.

Tests should check several things. With no translator installed, every label, accessible name, tooltip and message text is byte-identical to today. Object names are unchanged. The input combo still holds one item per kInputMethods entry in the same order. If the test setup allows it, installing a small test translator for the "lettrava::TPlayersGroup" and "Setup" contexts should make the translated group title and kind names appear, and should show the translated already-in-game message when a duplicate name is entered.